Dreamweaver extensions can now be disabled, which takes them out of Dreamweaver without uninstalling them. The "installed" command does not know about this. It lists only the enabled extensions. When every extension is disabled, it even reports that nothing is installed in the target. Users and scripts therefore cannot see what they disabled and could enable again. The command should list disabled extensions together with enabled ones and mark which is which, in both the text table and the JSON output, so the listing matches the real state of the target.

At present the "installed" command's text writer takes target.installedExtensions(). If that list is empty it prints "No extensions are installed in %1." Otherwise it builds a table with an optional INSTALLED BY column, which appears only when some extension was installed by another program. The JSON writer loops over the same list. Disabled extensions are not in installedExtensions(), so they never appear. The verify command and the main window already read them through ExtensionCommands::disabledExtensions(target), and I use that same source here rather than scanning for them a second way.

In writeText I fetch the disabled list once. The "nothing installed" message now appears only when both lists are empty. I iterate over extensions + disabled, so enabled entries come first and disabled ones follow. I add a STATE column only when something is disabled, in the same way INSTALLED BY appears only when the list is mixed. That keeps today's output unchanged for users who disable nothing. Each row's state comes from its position. The header is row 0, so the newly appended row sits at index rows.size() - 1, and it is "disabled" exactly when that index is greater than extensions.size(). I need to check this boundary carefully: the last enabled row sits at index extensions.size() and must read "enabled".

In JSON, every object gets a "state" field unconditionally, since an extra key is harmless for consumers. The state compares array.size(), taken before the append, with the count of enabled extensions.

Tests should cover four cases. With no disabled extensions, the text output has no STATE column. When only disabled extensions exist, they are listed and the empty message does not appear. A mix of enabled and disabled extensions is labelled correctly, especially the last enabled row and the first disabled row. JSON marks each entry correctly.